The C++ sources are formatted in two different styles. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped argument lists sometimes align under the open parenthesis and sometimes break after it. The code should follow one consistent format so that reviews show real changes, not whitespace noise.

In this file, two spots do not match the style used elsewhere. The construction of `AddState` writes `AddState::Collaborators{...}` with no inner spaces. The `std::any_of` call in the `linkSaved` handler in `makeEditState` wraps its arguments by aligning them under the open parenthesis. The target style puts spaces inside braced initializers. It also breaks long calls right after the parenthesis and keeps all arguments on one indented continuation line when they fit. The add-state, link-add-view and test sources need the same treatment: braced init lists, continuation indents, `template <typename W>` on one line, and `QTest::newRow` chains that break before the `<<` operators.

I am changing only whitespace. The lambda, the `listed` check and the `removeUnread` call keep their current behaviour. Running the project's formatter over every file is better than hand-editing, because hand-editing would drift again. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.